The table of bad rules files in the rules-file test spells out the same family-rule prefix in full for two entries. That prefix is the JSON opening a rule with id, name, group and a "family" key. Each copy is long enough that its entry wraps awkwardly across several lines, and the two copies can drift apart when the rule shape changes. The owned-rule entries already share their prefix. I want the family entries tidied the same way so the table reads evenly. Every entry must still test exactly the same text, line number and message.

Today kBadFiles opens most owned-rule cases with the OWN macro. That macro supplies the rule's id "x.y", name "n", group "cache" and application "A", then a newline, so each entry only has to give the faulty field. Two entries are written out longhand instead: "family file that climbs out" and "family file that names a drive". Each repeats the literal with id, name and group followed by "family": and then "\"chromium\",\n" and the files array. The result is a wrapped, four-line entry whose shape differs from its neighbours, and the prefix is duplicated.

I'll add a second macro, FAMILY, beside OWN. It holds the shared opening up to and including "family": with its trailing space, and stops there. It does not hold the family value or the newline, unlike OWN, which ends after the application value and a newline. Each entry then gives "\"chromium\",\n" itself. Splitting it this way keeps the family value visible at the call site and leaves room for a future case with another family. String-literal concatenation makes the text of each case byte-for-byte what it is now. So the expected line number 2 and the messages "leaves its folder" and "not relative" stay right: the newline still falls after the family value, putting the files line second. A helper function building std::string would not fit, since the table holds plain literals. Folding both shapes into OWN would also be wrong, because the family rules carry no application.

The macro has to be undefined next to the existing #undef OWN after the table, so it doesn't leak into the tests below. I'll check that the literal fragments join with no missing or doubled space around "family": . No new test is needed. EveryFaultRefusesTheWholeFileWithItsLine already loops over every entry and checks its line and message, so it will catch any slip in the rewritten text.